The design-file reader refuses a bad file silently: the user gets no reason for it. It also accepts files that no design can be computed from, such as a stack count below one or an ambient temperature too cold for the copper to keep a positive resistance. The reader should say why it refuses a file and refuse those unusable files. The fuzz harness should enforce both.

The fuzz target calls ReadDesignFile and gets back only an optional record, so a refusal carries no reason. Its only check is that an accepted record survives a write and a re-read. The reader now returns a DesignFileRead holding the optional record and an error string, where an error names the record, for example "Record 12 (ambient temperature) is …". I check the invariant that exactly one of the two is present. If a record exists while the error is non-empty, or no record exists while the error is empty, that is a refusal without a reason. I also take the stricter acceptance rule as something to verify. An accepted record must have StackCount of at least 1, and CopperFactorPositive(AmbientTemp) must hold, because that is the predicate the window model uses before it computes a design. Reusing it, rather than repeating a temperature limit in the harness, keeps the reader and the harness in agreement. That predicate is why I include state/window_model.h.

The round-trip part stays as before, except that the second read now takes .record. The record is now bound by reference so the rest of the code reads the same. Other call sites probably need the same .record adjustment, and that still needs a look. In the unit tests, the round-trip record with a negative stack count has to become a legal value. The refusal cases should pin down the exact message for each bad record, including an empty file and a truncated one. They should also pin down the coldest ambient that is still accepted.